The Euler check can now run on labelled graphs without printing each one. Each graph the search finds stands for all of its labelled graphs, so the labelled count is computed once for every graph. The helpers behind that count were written for occasional use. They recompute factorials, call the "each target alone" test on every refinement round, compare decorations field by field, and tally orbit sizes in arrays. On large searches they now sit on the hot path. I want them cheaper, with every count and every answer unchanged.

The driver now builds the Euler check on the checked printer, and the labelling printer, when it is used, writes to the check. When labelled graphs are only counted, it adds each search graph once through a call that takes its labelled count, which is probably computed in this file. That count uses `small_multinomial`, `refinement_separates`, `sorted_by_decoration` and `points_fixed`, and each runs once or more per graph. `small_multinomial` calls `small_factorial` once per vertex plus once for n, and each call loops from 2 to k. The comment says n is at most 20, so a table of 0! to 20! built at compile time gives the same products. The table reuses `kLargestSmallFactorial`. Indexing it is only valid because n and every `marked_points[v]` stay within 20 on this path, and that bound has to hold wherever the function is called.

In `refinement_separates`, two cases can be answered without running the test every round. If every target below K is individualised, each already has a colour of its own from the start, so the answer is true at once. This relies on the individualised tag `(v+1) << 32` keeping those colours apart from the rest, and I should confirm the hashing keeps it that way. If every vertex is a target, "each target alone" means exactly that K colours are distinct. `distinct_colours` already counts those, so comparing `distinct == K` replaces the call to `alone`. The loop order also changes. The test runs once before the loop, and after each refinement it runs only once the result is known to have split more classes. That is the same sequence of checks as testing at the top of each pass, so the function still returns true or false exactly as before, only sooner. The mask `~0 >> (64 - K)` needs K to be from 1 to 64. I expect that holds given `vertex_bit`, but it is worth a look.

`sorted_by_decoration` compares (genus, points, loops) lexicographically using three-element arrays. Packing the three into one `uint32_t`, a byte each, gives the same order only if every field lies from 0 to 255. That is why the lambda notes that none is negative in a record. It also reads vertex 0 before the loop, so it assumes K is at least 1.

`points_fixed` only needs to know whether a point-carrying vertex shares its orbit with another vertex. Orbits are named by their least vertex. A `seen` mask and a `repeated` mask answer that with two words instead of a zeroed array of `kMaxComponents` counters. This depends on `nautyOrbits` values being vertex indices below 64.

I prefer these local rewrites to caching results per graph or adding a precomputed multinomial path elsewhere. They keep every function's contract and signature, so the other callers and the pieces in the Euler sums and the stream converter need nothing new from here. The converter now allows -E on labelled streams. `WriteEulerCheck` takes a `labelled` flag so it can predict n! times the series. Both depend on these counts being exactly right.

Tests should pin the labelled counts across a range of (g, n), including n = 0, n = 20 and graphs with a single vertex, and compare them with values from before. A labelled -E run, both counted and printed, should agree with the prediction. `refinement_separates` needs cases where all targets are individualised, where all vertices are targets with K = 64, and where refinement stalls. `sorted_by_decoration` needs ties broken only by loops or only by points.